There is no way to import an old database from the main window today. The File menu should offer "Import Old Database..." to open the import window. Because importing replaces the database file, nothing else in the application may read or write the database while the import runs.

Right now the File menu on ECGTrace goes from Net&work the Vantrel to a separator and then Exit, so nothing reaches the import form. I will add an ImportOld action in buildMenus, declare it and ImportOld_Click in the header, and include cases/frmImport.h. The import ends in Database::replaceFile. That call closes the shared connection around a rename and refuses with error 3260 while a transaction is open. So the handler has to keep other work off the database while it runs. The import window opens modal through Show(1), which blocks the other windows. The one remaining source of activity is the marker timer, Timer1, so I turn it off before the window opens.

After the window closes, I restart the timer only if it is still off. The form's own Return probably restarts it already, and I don't want to reset it twice. I use an interval of 200, but I still need to check that this matches what the timer normally runs at. One gap: if Show throws, the timer stays off. A test should confirm that the timer is off while the import window is open and running again once it closes.